The sample game folder that the generator writes holds only the executable. Anything that loads the picture libraries, the RAD_ERED data file or the hall-of-fame file has nothing to read, so that part of the game cannot be exercised against generated data. The generator should also produce both libraries and RAD_ERED next to the executable, honouring the lower-case option. It should be able to draw pictures, pack them as the game expects, and build a hall-of-fame file. Data claimed in DGROUP above the executable should only be accepted where RAD_ERED actually fills it at run time.

Today GameImage knows two kinds of DGROUP data. One is the part inside the executable, which gets relocations and far pointers. The other is the part above DS_EXE_END, kept in ds_upper_. ds_bytes accepts any offset in that upper part up to 0x10000 and just claims it. That is too loose. Nothing puts bytes there except RAD_ERED, and RAD_ERED is read as a set of blocks, so a placement that falls outside every block could never appear at run time. I want GameImage to keep the list of blocks. ds_bytes then refuses any upper-part placement that is not wholly inside one registered block. RAD_ERED itself becomes the registered blocks' bytes, one after another.

The block registry needs a few limits. A block must start at or above DS_EXE_END, must not be empty, and must not run past 0x10000. I do that sum in uint32_t so it cannot wrap. The table has room for 13 blocks (RAD_ERED_BLOCKS), and blocks must not overlap. The containment test in ds_bytes also widens b.off + b.len to 32 bits. The block table has to be written after every area has registered its blocks. So sample_game runs sample_machine, then the new sample_lib, and calls sample_rad_ered_table last. Rebuilding the file straight from ds_upper_ would be simpler, but it would lose the block structure the game's loader reads.

Two more placement helpers come up with this area. The game reaches many of its texts through pointer words into a fixed pool, DS_TEXT_POOL up to DS_TEXT_POOL_END. A bump pointer, pool_next_, starts at the pool's base in the constructor. Each text gets its terminator, the function hands back its offset, and it throws once the next text would pass the end. Segment words also need their own helper. ds_far_ptr writes an offset and a segment together, but some tables hold a bare segment. That word still needs a relocation entry, at DGROUP_LIN plus the offset.

For the libraries I model a Picture as one colour index per pixel, along with its plane flag. Flag 0 means colour planes. An odd flag without bit 1 means colour planes where the game computes the mask. Bit 1 means a single plane, set where the pixel is non-zero. planar_bytes turns a Picture into the bitmap's unpacked bytes. pack_picture then applies the run-length format: 00/FF with a count, codes from the run table, and literals. It returns the packed bytes and the picture's 16-byte code table. The run table lives in the executable as 16 lengths and then 16 values. Picture numbers 1..277 and 1000..1267 map to slots. LIB1 takes slots 0..8 and LIB2 slots 9..276. Empty slots get a small placeholder so every directory entry is valid. The hall-of-fame file is a count plus 23-byte entries, stored scrambled as the game keeps them.

write_sample_folder now also writes LIB1, LIB2 and RAD_ERED, applying the same lower-casing as the executable name. On the runtime side, the host's empty library and random-number functions probably move into real code. The host needs a bitmap allocator, a mask-plane builder, a clock in seconds and a failure exit with code 3. Those belong to the machine side and still need checking there.

Tests should pin down the following. A ds_u16 at 0x7000 must throw before any block exists and succeed once a block at 0x7000 of length 0x10 is registered. A block at 0x700F must be refused as overlapping. The existing upper-DGROUP test has to register its block first. Beyond that, I want checks that the pool refuses overflow, that a fourteenth block is refused, that packing round-trips through the game's unpacker, and that RAD_ERED's length equals the sum of the block lengths.